The main window is an empty widget right now. It sets its title and nothing else, so a user who starts the program sees none of the receiver. What's wanted is the full window. It should show the signal sources and the receiver chain as a block diagram with its panels. It needs the bypass switches and the test-point buttons, the architecture selector, an output-power readout, and two plot groups. A timer should drive the simulation and read the current receiver from the controls on every tick. Without this the engine can't be used at all.

The class now has only a constructor that calls setWindowTitle. It has no children, no timer and no engine. Everything the program is meant to show has to live in this window. The controls themselves are the model: there is no separate settings object, so each tick has to read the chain straight from the widgets. That decides the shape of the class. It keeps typed pointers to every control that gets read later. That means three oscillators, one noise source, four filters, three mixers, two amplifiers, seven switches (Check1 indexes 0 to 6), the test-point buttons, the mode combo and the power label. It also holds two plot-group control bundles and the timer.

I'm keeping the handler names close to the event names the layout already uses: Form_Load, cmbMode_Click and cmbMode_Change, Check1_Click and cmdGraph_Click taking an index, and Timer1_Timer. That keeps the mapping from layout to code obvious. Construction is split into Create* steps plus StackControls and ConnectHandlers so the constructor reads as a sequence. The array sizes must stay in step with the engine's counts. The constructor will static_assert them against kFilterCount, kMixerCount, kAmplifierCount and kSlotCount, so a drift shows up at compile time. The engine is held by unique_ptr, and it and the plot groups are only forward-declared. For that reason I need an out-of-line destructor.

Plotting during a tick is the tricky part. The engine walks the chain, and the plot group that shows a given test point has to draw the signal as it is at that point. So I keep a tickSignal_ pointer that is valid only while the tick runs, and a ticking_ flag. PlotTestPoint is a virtual slot, so a subclass can probably stand in during tests. The FFT can refuse its input. ShowRefusal shows that refusal as a modal box, and the timer must not start another tick while the box is open. The Install and RemoveRefusalBox helpers handle that. ReadChain, ReadStage, Candidate and ArrangeStages turn the current architecture and bypass switches into a ChainSnapshot. ReadButtonColours feeds the test-point colouring. The diagram lines repaint through paintEvent.

The source file changes along with this, and the layout tables in TestPointSelection and Architecture have to supply what the class relies on. Tests should check several things. The seven switches and the test-point buttons should map to the right indexes, with button n at element n − 1. Each architecture choice should produce the expected ReadChain. A bypassed stage should drop out of the snapshot. PlotTestPoint should draw only into the group that shows that test point. While a refusal box is open, no tick should run.